Packing has no cap on how many bytes of pixels one output may hold. A small animation, such as a tiny GIF of a thousand frames on a large screen packed with every frame, can ask for tens of gigabytes of RGB565. The tool then tries to make that output. We want a pack option that sets the most bytes of pixels an output may hold, counting every frame, tile, padding and palette as the raw image holds them. It should have a default large enough for any single picture within the pixel limit. An output over the limit should be refused with a clear message before any of it is written, and an earlier output should be left intact. The container tests should prove both the exact boundary and that refusal.

Today pack checks a picture against the container's own refusal and then starts writing. Nothing compares the bytes it is about to produce with any bound. The pixel limit guards each decoded picture, but frames multiply the output, so a tiny animated input can still ask for an enormous raw image. The one number that covers every container is the size of the raw image: rows with their padding, times frames. The raw container already computes that as padded_bytes. Every other container holds that many bytes of pixels before compression, or holds them written out as text.

I'll count against that. It is better than asking each container for its size, which can be nullopt for compressed or text outputs, and which would make the limit mean something different per format. padded_bytes moves out of its anonymous namespace and is declared next to ContainerPicture. pack can then call a small helper, right after the container's refusal and before the output is begun. Checking there means a refused output never truncates or replaces an existing file. The message names the byte count, the frames and their size when there are several, and ends with "that --max-output allows". A new field on PackOptions carries the limit, with a 1 GiB default. The option parser accepts a count and rejects zero.

The comparison is "more than limit is refused". So an output exactly at the limit must convert, and one byte less must fail. In the container test I'll compute the expected padded bytes before packing, which means that computation moves up from further down the loop. I'll pass --max-output with exactly that size to every output kind and stream. C arrays and LVGL C count the pixel bytes, not the text, so the same expected size works for them.

For the file stream only, I'll pack again with the limit one lower. The pack helper gets a converts flag that, when false, expects exit code 1 and the limit's message in stderr. Then I'll check that the output file still holds the earlier bytes. That pins down that the refusal comes before the output is opened. Other streams would only repeat the same check without a file to inspect.